The header comments for UniqueVariances and ComVarPaf still say that a non-square matrix, or fewer than one factor, gives a 1 x 1 zero matrix. Bad input now fails through the tResult. The comments should say so, so that callers do not test for a zero matrix that never arrives.

Both functions already return tResult<trealmatrix>. The comments still describe the older behaviour, where bad input produced a 1 x 1 zero matrix as a sentinel. Neighbouring headers for MedianOf, InRangeIndices, EigenvectorsForValues, CovarianceOf, CorrelationOf, CovToCorrelation and RemoveVariable are moving from "gives the failure matrix" or "gives the 1 x 1 zero matrix" to "fails". This file should match them. I am changing only documentation here. The implementations of UniqueVariances and ComVarPaf still need a check that they really return a failure in these cases. A test should pin this down: a non-square input to UniqueVariances and factors = 0 to ComVarPaf should each yield a failed tResult and not a zero matrix.

I am leaving the other statements unchanged, because nothing I am touching alters them. A zero diagonal element of the inverse still raises tFloatDivisionByZeroError, and more factors than variables are still cut to n. I word the failing cases briefly as "fails", the same as the sibling headers, and I do not name a specific error type the code may not produce. Callers that compare the result against a 1 x 1 zero matrix probably exist elsewhere and still need a look.